Opening the results window for a large file is slow because the map's points are built before the window appears. The printed report from the window should also be exactly what quorvel-batch's --report writes for the same run, and a read failure should show a warning instead of failing silently.

Today `PointMap` takes the whole `FileJobResult` and reads a precomputed `result->map` in its constructor, so all of that work happens before the table can show. `ReportDataOf` rebuilds the report by splitting every stored row again and calling `cli::ComputeRow` with freshly loaded constants, which only approximates what the batch tool prints. I make the map start out empty and receive its data later through a setter. The window starts a `std::thread` that calls `BuildMapData` on the store and options, then posts the result to the map with a queued `invokeMethod`. A queued call whose target map is already gone is dropped, and the destructor joins the thread, so nothing outlives the window.

For the report I build it from `result.report` using `cli::ReportLines`. It returns an empty report when there is none, and `cli::IoError` can escape when the points cannot be read back. `PrintReport` catches that error and shows a warning. The header needs `<thread>` and `report/report.h` and must declare the destructor. The test should build the map data directly from the store, compare `RenderReportText(ReportOf(...))` byte for byte with what `--report` writes to a file, and check that the map fills in after the window opens.